The test-support helper for running an external program only works in one blocking shape. It starts the program, polls until it exits, an optional predicate fires, or a timeout passes, and then returns the exit status and captured output. Tests that need to start a long-running program in the background, interact with it, and later stop it and inspect its output cannot do that. I want a handle that represents a running program: it can be waited on with a timeout, stopped politely, and queried for captured stdout and stderr. If a test exits early, the process must still be killed and reaped. Existing callers of the blocking helper should see the same results.

Right now `runProgram` does everything in one function body. It makes a `TempDir`, sets up `posix_spawn` file actions that redirect stdin from /dev/null and stdout and stderr into files in that directory, and builds argv and envp vectors. It then spawns the program and polls `waitpid` with `WNOHANG` every 50 ms until the deadline. If `until` returns true, it sends SIGTERM and does a blocking `waitpid`. On timeout it sends SIGKILL. After that it reads both files. All the state (pid, temp dir, status) is local, so nothing outlives the call. A test cannot keep a process running while it does other work.

My plan is to lift that state into a small owning class, `StartedProgram`. Its constructor does the spawn. `wait(timeout)` polls and caches the exit status. `stop()` sends SIGTERM and waits. `out()` and `err()` read the captured files, and the destructor sends SIGKILL and reaps if the process is still running. Then `runProgram` becomes a thin loop over that class, so the spawn and reap logic exists in only one place. The duplicated loop that builds argv and envp collapses into a local `pointers` helper. It fills the char* vector from a mutable string vector and appends the terminating null.

RAII matters here. A test that fails an assertion halfway through must not leak a child process. Because the destructor body runs before members are destroyed, the kill and `waitpid` happen before the temp directory member is torn down. The temp dir now has to be a member, `output_`, so the header needs the temp-dir include that this source file currently pulls in. The header also needs `pid_`, an optional `status_`, and `started()`, and the class should not be copyable because it owns a pid. I'll check the header for all of that.

There are a few behavioral details to get right. On a spawn failure I set `pid_` to -1, and `runProgram` still reports -2. `wait` maps a non-normal exit (a signal) to -1. That probably matches the old default for `ProgramResult::status`, but I should check that default. `stop()` now waits up to 10 seconds instead of blocking forever. If the child ignores SIGTERM, the status stays empty, `runProgram` reports -1, and the destructor escalates to SIGKILL. In the timeout path, the output is read before the destructor kills the child. That ordering differs slightly from before, and a program that keeps writing could add bytes after the read. For tests this seems acceptable. `wait` polls every 20 ms and checks the deadline only after a failed `waitpid`. So a zero timeout still reaps a child that has already exited, and once a status is cached, later calls return it immediately.

In `runProgram`, each iteration calls `wait` with 50 ms, then checks the overall deadline, then checks `until`. The cadence stays roughly the same as before: `until` is consulted about every 50 ms. The loop exits as soon as a status arrives.

Tests should cover the following. A program that sleeps should get an empty result from a short `wait`, then `stop()` should yield a status, and output written before the stop should appear in `out()`. Destroying a handle for a still-running program should leave no zombie. Starting a nonexistent path should report `started()` false, and `runProgram` should still return -2. The existing `runProgram` tests for normal exit, the `until` predicate, and the timeout should keep passing unchanged.